When the converter is killed outright in the middle of writing its output folder, its next run clears the hidden copies left behind, but it does so silently. Those copies are named only after their targets, so they cannot be told apart from a file of the same shape that another program left there. I want the converter's hidden copies to carry its own mark in their names, so that only its own leftovers are ever removed, whatever the length of the target's name. I also want the next run to say, in one warning line, how many it removed.

Today `hidden_copy_prefix` gives every temporary file and backup the name ".NAME." plus six mkstemp characters, with NAME cut by bytes, never inside a UTF-8 character, so the whole fits the folder's name limit. The converter's next run recognises copies a killed run left with `is_hidden_copy_name` against that prefix. Nothing in the name says who made the file. An editor's or another tool's ".picture_ops.h.Ab12Cd" would look the same and be removed. The test for a kill also expects the next run's stderr to be empty, so the user never learns that files were deleted.

My fix is an optional mark. `replace_files` takes a `mark` after `removals`, and `hidden_copy_prefix` gives ".NAME.MARK-" when there is one. The mark must never be cut, because it is the only thing that tells the converter's copies from anyone else's. So only NAME gives up room: the space around it is the leading dot, the ".MARK-" part and the six characters. With "picconv" that leaves 239 bytes of name against 247 without a mark. I also considered a separate marker file, or a list of copies kept beside the lock, but a kill can strike before such a record is written. A name chosen at mkstemp time is there from the copy's first moment. An empty mark keeps the old ".NAME." form for other callers. The converter passes "picconv", and `folder_written` probably reports `killed_runs_copies_removed`, so the tool can warn "removed N hidden copies a killed run left", or "the hidden copy" for one.

The edge cases are in the cutting. A 247-byte name fits without a mark and a 248-byte one is cut to 247. With the mark, 239 fits, and 240 or 255 bytes are cut to 239. If byte 239 falls inside a two-byte "é", the cut steps back to 238. That holds whether the name starts on a character boundary or is offset by one ASCII byte. Every prefix plus six must be at most 255. A prefix followed by exactly six letters or digits must match `is_hidden_copy_name`, while five characters or a dash among the six must not.

In this test file, `NamesUpToTheLimitAreWritten` should run each length both with and without the mark. Lengths that fit must be written, and lengths too long must be refused with "File name too long". Either way the folder must be left holding only "other.txt". A new test pins the prefixes above.

The kill test needs more than one kill point. Right now it only dies at the rename to picture_ops.h. I want a kill in `link()` too, through a `killing_link` name matched against the link's source, because the backup step is where a crash leaves earlier-set files and their partial backups. The cases are: the link of picture_index.cpp, the first backup, which leaves 3 temporaries; the rename to picture_index.cpp, which leaves 3 plus 4 backups; picture_ops.h, with one file switched, leaving 2 plus 4; and pictures_good.cpp, with two switched, leaving 1 plus 4. Each case rebuilds the folder from the earlier set, which I first assert has four entries. It then forks and checks that the child died of SIGKILL. Each target must hold the old or new text as expected and the lock must be there. Every other entry must match a "picconv"-marked prefix of some target, and the count must match.

The next run must then exit 0 and print exactly the one warning line with that count. It must also leave exactly the new set. The assertion for the empty stderr changes accordingly. `<algorithm>` is needed for `std::count` over the switched names.